A save and the save of its load no longer compare equal once an enemy scout is in the level. The scout's ping "frame" and "queuedSound" are written but not restored on load. The save-round-trip check should treat these values as a load would set them, so it stops failing falsely.

Right now withoutUnreadValues walks the saved entry table. For every object entry with a "data" object, it zeroes only "checkCooldown". That covers counted modules. An enemy scout, though, writes its ping "frame" and "queuedSound", and a load probably resets them rather than reading them back. So the original save keeps live values while the save of the load holds the reset ones, and the comparison fails even though nothing meaningful differs. I'll normalise those two fields to what a load sets: frame to 0 and queuedSound to false.

I don't want to blank "frame" on every entry, since other classes could use that key for state they actually restore. So I'll limit it to entries whose "t" is a string equal to EnemyScout::kClassPath. That means including the scout header. I'll also guard against a missing or non-string "t", and against either field being absent. I'll restructure the loop to skip non-object data first. The header comment needs updating too. A test should save a level with a scout in mid-ping, load it, and save again. The two normalised texts should then match, and a non-scout "frame" should stay untouched.